When a rip stops partway and the user is asked whether to keep the incomplete album or drop it, the question says nothing about an album with the same folder name that is already in the library. Choosing to keep the partial album silently replaces that existing one. The prompt should warn the user when this replacement would happen, so they do not lose a complete album by accident.

Right now `keepIncomplete` builds its message from the tracks read with errors, the empty tracks and the missing tracks. It then asks whether to keep the album with tracks 1 to `kept` or drop it. It never checks the library. `cancelledOverwrite` already makes that check inline: it builds a QFileInfo from `platform::joinPath(library::config.path, library::albumpath)` and tests `exists() || isSymLink()`. It counts a symlink because a dangling link reports that it does not exist but still occupies the name. The prompt needs the same test. If I copy those two lines into a second place, the two checks can drift apart, so I'll lift the test into a small free helper in the anonymous helpers near `trackNumbers`. Then `cancelledOverwrite` and `keepIncomplete` both call it.

In `keepIncomplete` I add one line, "Keeping it replaces the album already on the system.", after the error, empty and missing lines and before the closing keep-or-drop question. It only appears when the helper says the album is present. The behaviour of `cancelledOverwrite` must not change: still `cancelop`, `kept < library::trackscount`, and presence. A test should cover three cases. The warning appears when the target folder exists. It also appears when the target is only a broken symlink. It is absent when the target is missing entirely.